The sampler reserves voice slot space with a fixed byte count that has nothing to do with the real size of its voice. If the voice object grows past that number, slots overflow and nothing flags it. Slot space should follow the voice's actual size, and the registration test should check exactly that.

Right now registerSamplerEngineModules raises the voice manager's slot size with kSamplerVoiceBytes, a constant fixed at 8192 whose only link to the voice is a comment. The registration test then checks that Q2VoiceManager::voiceSize() is at least size_t(8192), which only confirms the constant was passed. If ProSamplerVoice ever gets bigger than that, both the registration and the test still pass, while the voice no longer fits its slot. The real requirement is that the slot holds the voice type, so I'll have registration ask for room sized to ProSamplerVoice through raiseVoiceSizeFor and delete the constant. I still need to check how that templated helper computes the size, for example whether it also covers alignment.

The registration source and the test both need to include ProSamplerVoice.h. The test should then pin voiceSize() to be at least sizeof(ProSamplerVoice), which is the property that matters. I keep it as a lower bound and not an exact match, because another module may raise the process-wide slot size further. The test's other checks stay as they are, and they still run after the hooks have registered the sampler first.